Several source files break statements across lines at a narrower column limit than the project's formatter now uses, while others follow the wider limit. The code should be reformatted to one consistent line width so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In this file the saturating helper toInt is spread over three lines, and in updateLife the aura lookup ternary is wrapped across three lines as well. Both fit within the wider limit. The same pattern shows up elsewhere: saturate helpers, wrapped calls to getMapObjectInRange, long conditions and constructor signatures, and a test case table packed several entries per line. The cause is probably an old column setting, or hand formatting, that no longer matches the formatter configuration. I'll apply the formatter rather than edit by hand, so every file ends up with the same layout.

Nothing semantic changes. toInt still clamps to INT_MIN..INT_MAX, and the ternary still yields 0 when m_map or its aura manager is missing. Trailing comment alignment in a few spots shifts too. The existing tests need only layout changes and should still pass. The only real check is that running the formatter again leaves these files untouched.